Writing the line file is slow on large scenarios: the whole line table is laid first, and only then is the file encoded and written in one piece, so the run waits for the disk after all the computing is done. On platforms that can write a file in pieces, the file should be written while the table is still being laid, so the two overlap. The file's bytes must stay exactly as they are today, and a run that fails or stops partway, or that sizes a new table, must leave no half-written line file behind.

Today the line table is laid metre by metre by corsa, which takes a cursor, stores points, and hands the cursor back through LineTable::close, which only records `laid`. Nothing happens to the file until scrivi_file_linea runs at the end, encodes the table through codifica_linea into a spare string and replaces the file whole. The table is already kept in the file's byte layout (entry 0 of every metre, then entry 1 from `half`), so the bytes of each laid stretch are ready to go as soon as they are laid; the only thing missing is someone being told when.

The Platform now offers open_pieces, write_piece, commit_pieces and abandon_pieces, plus writes_pieces to say whether pieces really go to disk as they come. I plan a writer object, ScritturaLinea, living in its own output file and owned by Form1 through a unique_ptr, and LineTable gets a plain pointer to it. close then calls annuncia_posa with the new `laid` count, and the writer hands the newly laid stretch of both entries to write_piece. I only forward-declare the writer and that function here, which keeps the table header free of platform details. Because the unique_ptr holds an incomplete type, Form1's constructor and destructor have to move out of line, and copying goes away. Where the platform does not write pieces, line_writer stays null and the file is written whole at the end as before.

corsa today lays a whole run in one go, so close would fire only once per run, far too late. I split it: tratto does what corsa did, and corsa now walks the run in pieces aligned to multiples of kPiece metres, closing after each. The step picked up again at the start of each piece is read back from the two points just stored, so the points match one unbroken run; a test should pin that the table and the file bytes are the same as a whole-run lay, including runs that start or end mid-piece and runs where tratto returns false.

write_piece may return before it has read the bytes, so the table's room must not move or be freed while a writer is live. Before line_table.assign in dimensiona_percorso and before memorizza_dati clears the table, I abandon the writer. Every way out of the program also has to abandon it, so errore and guasto go through a new termina, which abandons and then calls end_program; guasto_file and memoria_esaurita probably need a look too.

Tests should cover a failure mid-lay leaving the old file intact with no temporary left, a re-sized table starting a fresh writer, and the script overlay's commit_pieces noting the written path in both its in-memory and its pass-through cases.